The folder file listing enumerates the directory with its own std::filesystem loop. The win32 FolderEntries helper already lists the same directory with each entry's type, but only records whether each entry is a folder. The code should have one directory walk, so that listing regular files follows the same path handling as the rest of the win32 layer instead of a separate copy.

Right now fileNames builds its own fs::directory_iterator from the encoded folder path. It stops on the first error code and keeps only entries where is_regular_file succeeds with links followed. Then it decodes each native filename back into a QString and sorts. FolderEntries in the win32 layer already runs an almost identical loop, but it stores only an is_directory flag per name in m_isFolder. So the file test is missing there, and the loop is duplicated. A regular-file check cannot be derived from "not a folder", because links to nothing and special files are neither. So I'll replace the bool map with a small Kind holding both isFolder and isFile. I'll also add a fileNames method that returns names in listing order, and have child read isFolder from the new map.

The caller then just decodes each name and still sorts. The file no longer needs the filesystem include. One difference needs a look: FolderEntries takes names through path().filename().string() rather than native(). On Windows that may convert names differently before decodeName, so non-ASCII names are worth testing. Tests should pin down these cases:
- Folders and dangling links are excluded.
- A link to a file is included.
- A missing folder yields an empty list.
- The output is sorted.